The dialogs test checks, in-process through Qt's QAccessible interfaces, what a screen reader finds in each window: roles, names and press actions for the main window, the file browser and the Save In dialog. That duplicates what an end-to-end check reading the real accessibility bus already covers, and it only proves what Qt reports internally, not what an assistive technology receives. Trim the unit test so it keeps only what the end-to-end check cannot pin: that a screen reader's press acts as the item's click and the new page starts at its first item.

Right now eachWindowTellsAScreenReaderRolesNamesAndActions does two jobs. First it walks a table of Row entries through a helper in an anonymous namespace, checkRows. For each entry the helper looks up the widget by display name with widgetFor, or uses the window itself when the name is empty. It then queries the QAccessibleInterface and compares role, the Name text, and whether pressAction appears among the action names. It does this for formMain, for the browser, and, after showing formFileSave and syncing the desktop, for the dialog. Second, it presses lblMain(2) through the action interface and checks what follows.

The first job is what I want to drop. What a reader finds in each window is better read over AT-SPI, and tests/e2e/atspi-test.sh is where that is meant to live. That script sees what Orca or any other client actually sees. The in-process table only proves Qt's own answer before the bridge, so keeping both means two lists of names like "Customer Service CD", "Destination folder" and "Drives" to keep in step. I need to look at the AT-SPI script and confirm it covers these rows before I delete them here. If any row is missing there, it belongs in that script, not back in this file. I won't move the table into a shared fixture, because that would keep the duplication.

The press behaviour stays here. The real claim is that doAction(pressAction) on a link runs the same code as a click and then focus lands on the new page's first item. That is easy to pin deterministically in-process, and over AT-SPI it would be timing-sensitive. So I rename the slot to aScreenReadersPressIsAClick, both in the private slots declaration and in the definition. I also rewrite its comment so it says the window contents are checked by the e2e script. The body keeps fetching ModMain& mod from m_disc, because the press still goes through mod.formMain(). The rest of the press sequence after doAction stays as it is.

Once the table goes, Row and checkRows have no callers, so I delete the whole anonymous namespace. The showing of formFileSave and the sync that existed only to inspect the dialog go too. I should check whether any include, such as <vector>, is now unused and whether the dialog() helper is still used elsewhere in the file. aClickAfterTypingRunsOnceAfterThePathCheck probably still needs dialog().

For the test itself, the remaining slot should still fail if a press is wired to something other than the click handler, or if focus after navigation is not on the first item. Nothing in it should depend on accessible names any more. The broader guarantee, that every listed control carries the right role, name and press action, now rests on the AT-SPI script running in CI, which I should confirm.